When a data set caption edit in the report form ends because the user clicks Drop, the typed name can land on the wrong data set. The entry that takes the dropped one's place gets renamed. The name should belong only to the entry being edited, and if that entry is dropped, nothing should be renamed.

Right now setModelData saves index.row() as a plain int. It then queues a call to form->RenameDataSet(row, text) to run once the editor is gone. That queueing is deliberate, since the rename may raise and the list may change. The trouble is the click that ended the edit. If that click was Drop, the drop can run before the queued rename, and the saved row then points at whatever entry slid into that place. With "Extra" at row 0 and "Lines" at row 1, dropping "Extra" makes "Lines" take the new caption, and the template's references to it get rewritten.

I'll hold on to the entry itself. I'll capture a QPersistentModelIndex, check isValid() when the call runs, and read the row from it then. A dropped entry's index should become invalid, so the rename is skipped. A moved entry's index should follow it.

Keeping the rename queued still matters, for the reasons the existing comment gives.

A test should start the edit on row 0, type a new name, and click Drop. It should then check that one entry is left, that "Lines" keeps its caption and DataSetName, and that the saved layout never contains the typed name.